When the operator tabs quickly through the station fields, Orca sometimes says "unselected" about a field already left behind. The focused field's held selection event is replayed after the focus, and by the time the screen reader takes it up the focus has moved on. Each field should be announced once with its caption and content, and nothing should be said about a field that has been left.

Today `order_events` holds text events until their object gets the focus. It drops the held events of other objects and passes each event of the focused object to `send_again`. For a caret move, that function sends a fresh `QAccessibleTextCursorEvent`. For a selection, it rebuilds a `QAccessibleTextSelectionEvent` from the field's current selection and caret. The screen reader already reads the selection along with the focus, so the replayed selection adds nothing. Worse, it can be processed after the operator has tabbed on. It then finds the field left, and Orca reports "unselected". One option is to re-check focus inside `send_again`, but the lag sits in the screen reader, not in our queue, so that check would not help. Instead I keep only `TextCaretMoved` in the focus loop and let held selection events go with the rest. `send_again` then only ever builds a caret event, and I reduce it to that.

The Orca test should Tab through every station field and expect each caption and role, plus any content ("12 selected", "75001 selected", names), up to the Créer button. At the end it should check that "unselected" appears nowhere in all of Orca's speech. Orca can hang when saying goodbye on a bus that is gone, so the test harness probably needs to kill it outright on teardown.